Starting up with the system font configuration is slow. Fontconfig's usual start reads every file in the folder of available rules, which can be dozens, just to describe them to configuration tools. That costs several milliseconds at launch and changes no font match. We want the same matches with a faster start, keeping fontconfig's fallback and warnings when the rules are broken.

Today Config, when no test file is chosen, calls FcInitLoadConfigAndFonts once under the state's mutex. That call builds the configuration and the font set. It also walks the folder of available rules so configuration tools can list them, and that walk is pure start-up cost for us. I can get the same matches by creating the configuration with FcConfigCreate and passing a null name to FcConfigParseAndLoad. The null name loads the default rules, FONTCONFIG_FILE included, and with complain set it keeps fontconfig's own error reporting. Then FcConfigBuildFonts builds the font set. This is probably the same path the library takes internally, minus the extra walk.

The risky case is a broken or missing configuration. Fontconfig's own start handles it by falling back to a built-in setup with warnings, and I don't want to copy that logic. So I treat four things as failures: a configuration that cannot be created, a parse that fails, a configuration that lists no cache folder, and a font build that fails. On any of them I destroy my configuration, if one was created, and fall back to FcInitLoadConfigAndFonts. I check cache folders with FcConfigGetCacheDirs, taking the first entry and then freeing the list. Callers still receive an FcConfig* and the test-file branch stays as it is, so nothing else should need to change. A test should check that the default path returns a non-null configuration and resolves a common family the same way as before. If possible, a test should also show that a FONTCONFIG_FILE naming no cache directory still reaches the fallback.